In TAklanCustomInterface::SendAklanMessage, the call that hands the message to Send is one long line that goes well past the column limit the rest of the file keeps. It is hard to read and to diff. It should be wrapped to fit, with no change in behaviour.

In SendAklanMessage I first record whether FAklanSCom is connected. Then I call Send with the message ID and a lambda that captures by reference. The lambda forwards the channel, VCode, text, the ID cast to qint16, the spool flag and the timeout to FAklanSCom->SendMessage. If Send returns false the function returns early. Otherwise the connected branch goes on with FUnconfirmed. The Send call sits on a single line, and that line is too long.

I only want to break the line after the AMsgID argument and indent the lambda to line up under it. I keep the early return and the lambda body exactly as they are. Pulling the lambda out into a named local would also shorten the line. It would, however, add a name and change how the code reads for a change that is only about formatting, so I am not doing it. No logic changes and nothing else needs to change. The existing tests should pass as they are. Building the file is enough to confirm it still compiles.